When reading a saved classes file, a failure to open it is always reported as "Could not open file … for reading", even when the open failed only because memory ran out. Out-of-memory should surface as an allocation failure, not as a bad or missing file, so callers handle it correctly.

Right now ProtoIO::read builds a std::ifstream from the local 8-bit file name and, if in.fail() holds, calls fail() with the "Could not open file %1 for reading" message. The C library's open can fail with ENOMEM, and then the user is told the file is at fault when it is not. Other code in the project is probably starting to turn ENOMEM into std::bad_alloc too, so this read should match. The stream gives no reason of its own, so I keep the QByteArray from toLocal8Bit alive in a local, clear errno just before opening, and after a failed open I check errno against ENOMEM and throw std::bad_alloc. That needs <cerrno> and <new>.

Clearing errno first matters. Otherwise a stale ENOMEM left by some earlier call could be mistaken for the cause. Every other open failure still goes through fail() with the same message. A test should confirm that a missing file still gets that message. If the project has an allocation-failure hook, a second test could inject ENOMEM and expect std::bad_alloc.